When a batch run overrides the scatter values, the override replaces the whole scatter setting loaded from the fit settings. Users want to supply only the leading scatter values and keep the remaining ones from the settings, so partial overrides stop discarding configured values.

In LoadState, the fit settings are copied into state.fit, and then each command-line override is applied on top. Scatter is handled like journal: value_or either takes the command's whole value or keeps the settings value. That forces the command's scatter to be the same type as state.fit.scatter, and it replaces the entire thing. A shorter list from the user cannot leave the later entries alone. It also cannot work if the command-side scatter becomes a variable-length sequence while the fit setting stays a fixed set of slots.

I plan to copy the supplied elements into state.fit.scatter from its beginning with std::copy, which needs the algorithm header. Any slots past the supplied count keep their settings values. I avoid building a whole new value to assign, because that would mean rebuilding the unsupplied tail by hand.

The copy writes past the end if the command carries more elements than state.fit.scatter holds. I still need to check where command.scatter is parsed and confirm it rejects or caps longer input. An empty override leaves everything as loaded.

Tests should check three cases: a partial override changes only the leading entries, a full-length override replaces everything, and no override keeps the settings.